A window's background picture goes wrong when its configured path is missing, names a folder, or names a file that is not an image. The window should then show no picture and keep its back colour. Stretched and natural-size placement at the configured position should still work.

Right now this header exposes `applyhaikei(QWidget&, QLabel&)`, which probably reads the window's background settings and fills `imghaikei` in one step. Because loading and placement are bundled together, a bad path can't be handled or tested apart from the window. I want to split this into two parts. One turns a path into a `QPixmap` and returns a null picture whenever Qt can't read the path as a picture: it is missing, it is a folder, or it is some other kind of file. The other places a given picture in the label at (left, top) twips. It either stretches the picture to 9975 x 7695 twips or uses the picture's own size, and it hides the label when the picture is null without touching the back colour.

Separating the two means callers and tests can feed in a picture directly. I'm adding a forward declaration of `QPixmap` so the header stays light. `applyhaikei` probably needs rework to call both parts, and that still needs a look. Tests should cover the three failure kinds returning null, a null picture hiding the label, the stretched geometry, and the natural-size geometry at the given offset.